A package that ends the process without calling Uninitialize should still keep every task it committed. Two ways of ending are not covered and probably lose writes today. The first is the application object's Exit called while a batch journal is open, which ends the process with code 0. The second is os.exit called while a load is still running, whose ItemLoaded or Complete handlers would call os.exit again during shutdown. In both cases the three committed tasks must be stored on the next start, and no Lua handler may run while the process is ending.

The exit test runs a package in several modes. After the stored tasks load, each mode creates and commits three tasks and then ends without Uninitialize: "exit" through os.exit, "batch" through os.exit with a batch journal open, and "quit" by leaving the message loop. A second run in "check" mode then lists the stored names. All of these end with 7. The kernel finishes its kept work in exit steps, which run from ExitProcess. TerminateProcess of the current process goes straight to _exit and skips them. The application object's Exit probably ends the process that way, which needs a check, and if so a batch left open there would lose its writes.

The second gap is re-entry. While the steps run, the kernel may finish a pending load and hand results to Lua handlers through ZULRT_LuaCall. A handler that calls os.exit would end the process a second time in the middle of the steps. RunExitSteps returns at once if a call is made from inside a step, but the second ExitProcess still carries on past that point and tears down the process. So during shutdown I want ZULRT_LuaCall to drop the call and return without running the handler. To support that, the flag that RunExitSteps sets becomes a permanent "ending" state, exposed as platform::ProcessEnding. It is no longer cleared after the steps, because the process never stops ending. I prefer this to guarding each handler inside the kernel, since one check at the Lua boundary covers every library.

For this test I add two modes. "app" opens the journal like "batch", commits, and calls Exit on Velmora.Software.App. Its run must end with 0, not 7, so the assertion picks the expected code by mode. "handler" starts a second LoadTask whose ItemLoaded and Complete both call os.exit(6) and then calls os.exit(7). The exit code must stay 7, which shows no handler ran during the steps. In both modes the check run must find the three committed names.

Elsewhere, the platform helper's "exit-steps" mode takes a third argument so it can terminate itself. Its process test should show that TerminateProcess runs the steps with the last added first but no atexit handler, and ends with code 6. The ExitProcess road should still end with 5 and run the atexit handlers after the steps. The header comments for ExitProcess and AddExitStep also need to mention the TerminateProcess road.